The schedule's menu has entries for the booking overview, the period reports on bookings and on the archive, the three resource lists and the account list, but choosing them does nothing. They should open their report windows, so users can look at and print those reports.

RegisterWindows currently connects only a few menu ids to windows: the resource manager at 21 and the unavailable list at 25, plus a few entries above those and the series and settings windows. The report entries are not wired up, so their menu ids find no target. The report windows and builders now exist, declared in the reports headers datobookingperiode.h, datoarkivperiode.h and referencelists.h. So I need to include those headers and register their targets. Id 31 goes to ShowBookingOverviewWindow. Ids 32 and 33 both go to ShowArchivePeriodWindow, with false for 32 and true for 33. The resource lists come in kinds 1 to 3, and their ids are probably 341 to 343, so I register them in a loop that captures kind by value. Id 35 goes to ShowAccountList.

One lambda with a flag or kind argument is better than a separate function per menu entry, because the report code already takes those parameters. I should check that the numeric ids match what the menu definitions really use. Tests should check the content of each resource-list kind and that the menu targets open the right windows.